Several test files each carry their own copies of the same helpers: reading a file into a string, escaping text for death-test regex patterns, capping the address space, and making a throwaway working directory that is entered and then cleaned up. These copies have already drifted apart in small ways. The aim is to keep a single copy of each, used by all the test suites, so that a fix reaches them all and new tests can reuse them.

In this results test, the fixture saves the current path in SetUp. It creates a directory from the "/tmp/kelvor_results_XXXXXX" template with mkdtemp and changes into it. TearDown returns to the saved path and calls remove_all. The file also defines its own slurp. The reader, switches, spline, filter and stats tests each repeat some of the same code. The regex escaping already differs: switches has a lit with its own character order, and spline, filter and stats use literal. I plan to put these helpers in one shared test header. For the temp directory I want a small object that owns both the old and the new path, with an enter(prefix) that reports success and a leave(). Enter goes inside ASSERT_TRUE so SetUp still stops if the directory cannot be made. That is better than copying the mkdtemp block into a base fixture, because Switches_ and Results set up other state too and do not share a parent class.

In this file TearDown must keep its order. close_result and the array resets run before scratch.leave(), so the .sis handle is closed before its directory is deleted. The file keeps using slurp, which will now come from the shared header. I should check that the header's slurp reads in binary mode, as the local copy did. The existing expectations on file contents and death-test messages should pass as they are.